The test menu_simulation_repaints_but_keeps_the_colors compares GPL exports taken before and after a vision simulation, but under two different file names. If anything in the export depends on that name, the comparison fails even when the colors are untouched. The test should check only that the simulation leaves the exported colors unchanged.

Right now the test calls s.export_gpl("before.gpl") and later compares s.export_gpl("after.gpl") against that first result with QCOMPARE. The intent is that switching to a simulated vision (Deutan, 100 %) repaints the wheel and square but keeps sys_color_set and its export identical. Any difference between the two byte arrays fails the test. So if the export carries the file name, probably as the palette name in the GPL header, the two exports differ for reasons that have nothing to do with colors. That makes the test fragile, or simply wrong.

The cleanest fix is to pass the same name, "colors.gpl", to both calls. Then the only thing that can change between the two exports is the palette content itself. The alternative is to strip or ignore header lines before comparing. That would make the test depend on the GPL layout and could hide real regressions in the name handling, so I avoid it. The other checks stay as they are: the non-empty export, the stored hex string and the status-bar note text.